In DiskWatch, the members `reported_` and `armedInode_` have names that do not say what they hold. One is the on-disk change the user was last told about. The other is the inode the system file watch is currently attached to. Readers have to work this out from how the members are used. They should be renamed so their purpose is obvious, with no change in behaviour.

`reported_` is an optional FileIdentity. `check()` compares it with the fresh identity so a change is shown once and not again after it is dismissed. It is cleared when the file matches `known_` again, and `track()` also clears it. "Reported" could mean reported to anything, so I am renaming it `changeShown_`. `armedInode_` records the inode that `DiskWatchHub::rearm` last attached to. When `check()` sees an existing file with a different inode, such as after an atomic save that replaces the file, it rearms and updates the value. `track()` also sets it after a save. "Armed" is hub jargon, so `watchedInode_` fits better, and I am adding a comment on the declaration explaining that a new file gets watched anew.

This is a pure rename. It touches the header declarations and every use in this file. `trackAs` and any other methods that touch these members probably need the same edit, and the compiler will catch any I miss. I am not changing the logic. No new test is needed beyond the existing ones still passing, especially those for showing a change once and for rearming after the file is replaced.